When an expression is compiled, a derived-column (SQLEXP) expression is never sent to the data-access check. Bad columns are accepted, and the field's type is not taken from the server's answer. Also, while an existing field is edited, its own earlier code is counted as another field that uses it. This can wrongly block the edit. Compiles should check derived columns and ignore the field being edited.

In ScanExpressionDependencies the derived-column hook runs only when `mode & 2` is set. The compiler passes mode 5 or 1, and the model's own walks pass 0. None of these has bit 1 set, so checkDerivedColumn never runs. The right test is bit 0: it is set for both compile modes and clear for the walks over codes already kept, which should not go back to the server. I also pass `field` to the hook so it can put the column's kind into the field's type flags. The existing `if (field) resultFlags = field->flags & kFieldKindMask` comes after the check, so that kind flows into the result flags. The hook has to accept a null field, because the scan also runs for functions and plain expressions. When `all[0].u32` is zero the text is empty; the hook still gets called with it.

For the usage check, FindFieldReferencing walks every field. When a listed field is recompiled, its own earlier code still sits in the list and can match. I add an optional `except` that defaults to null, so other callers behave the same, and the engine skips the field being replaced. Tests should pin three things: a compile in mode 1 or 5 reaches the hook, a mode 0 walk does not, and editing a field whose old code uses itself no longer reports 59.